The mouse buttons and the mouse position are read through the big Platform interface, which also covers drawing, keys and window closing. Code that only needs the pointer still depends on the whole platform. Screen points such as the roll, help and randomise buttons are bare two-int arrays with no named coordinates. The mouse input should stand on its own, and those points should have readable x and y.

Right now Platform declares IsMouseButtonDown, MousePosX and MousePosY alongside TakeKeyHits, TakeCloseRequest and FlushMouseButtons. kLeftButton and kRightButton are defined in the platform header next to the key codes. I plan to move the mouse queries, and probably the button constants, into their own PlayerInput interface in platform/player_input.h. Platform will inherit from it, so every backend keeps working unchanged. Its destructor becomes an override, since the base class now supplies the virtual one. The key and close queries stay on Platform, and their comment needs rewording so it points to PlayerInput for the mouse.

The click points get the same treatment. kRollPoint, kHelpPoint and kRandomisePoint are indexed with [0] and [1]. They should become points with x and y members, and every test call to ClickIn or PressButton that uses them moves to .x and .y, including the two randomise tests. The dice test uses kDiceCorners and kRollAnimationCorners, which I will probably replace with local corner tables. Nothing should change in behaviour. The tests should still click the same coordinates and pass as they do now.